The app class keeps all of its state as one flat set of members. Catalog data, tracking state such as regions, the enabled flag, busy, generation and tested decks, and the diagnostics journal all sit side by side. This makes the class hard to read and hard to split into separate source files. The state should be grouped by concern, and the tracking-related headers should move under their own directory. A test fixture header still reaches into the old flat members and the old include path, so it needs to follow the new layout without any change in what its tests check.

The fixture reaches into the app directly. In trackingOn it sets catalog, catalogMatcher, regions, calibratedAspect, testedDecks, lastAutomaticProfileAt and enabled on the app itself. It reads lastDiagnostic and the diagnostics vector to report what was published. It includes frame_reading.h from directly under app/. Now that the app groups its members, the catalog and matcher belong to `page`, the tracking fields belong to `tracking`, and the journal entries belong to `journal`. The frame-reading header has also moved into app/tracking. The fixture no longer compiles against that layout, so it has to follow.

I could add accessors or forwarding members on the app to keep the old names alive, but that would undercut the reason for grouping. The other test file already reaches through `app->tracking` and `app->page` directly. Updating each access in place keeps the fixture consistent with that and with how the new source files use the groups.

Behaviour must not move. trackingOn still activates the Mixxx window first, still sets calibratedAspect to 2.0, and still sets enabled last, after everything else is in place. mark still writes "(mark)" into lastDiagnostic so that a repeat of the last publish still gets journaled, and it still returns the journal size. publishedSince still strips everything up to " · " from each entry. No new assertions are needed. The existing tick and profile tests that use these helpers should pass unchanged, and that is the proof the regrouping kept the state equivalent. Any other helper in this header that touches the old flat names probably needs the same update and still needs a look.